With a low open-file limit and many worker threads, the server can go down under load. Every worker thread gets an event loop of its own, and each loop only takes its own descriptors when its first connection arrives. If the descriptors run out at that point, the accept that hit the shortage fails and the whole server stops. The runtime should size its event loops to what the descriptor limit can hold, letting threads share loops when needed. Descriptor shortages should show up at start, not in the middle of serving. Start-up errors should also report the OS error number.

Today Runtime::build makes one io_context per worker thread, each with concurrency hint 1, and starts exactly one thread on each. An io_context does not create its reactor until something registers with it. The reactor needs an event queue, a wake-up and a timer descriptor. So a loop that has not yet had a connection has not yet asked for any of them. Under a tight RLIMIT_NOFILE, the request only comes when next_worker() hands that loop its first accepted socket. If it fails then, it fails inside the accept path, which ends the server. On top of that, a std::system_error during build reports only the message text, and that text is ambiguous without the errno value.

I want the number of event loops to follow from the descriptor limit. I'll write it as a small pure function, event_loop_count(worker_threads, descriptor_limit). It treats zero threads as one, allows one loop per DESCRIPTORS_PER_EVENT_LOOP (16) descriptors with a floor of one, and takes the smaller of the threads and that fit. The 16 covers the loop's own three descriptors plus room for its share of connections. The limit to feed in is the one the service will actually have. Since the service raises the soft limit to the hard one at start, I take the larger of rlim_cur and rlim_max. I treat RLIM_INFINITY, or a failing getrlimit, as no limit at all.

When there are fewer loops than threads, thread i runs context i % loops. Several threads then share one scheduler, so those contexts must be created with BOOST_ASIO_CONCURRENCY_HINT_DEFAULT rather than 1, or the locking the hint 1 removes would be missing. The alternative of simply starting fewer threads would throw away the configured parallelism, and the loops themselves are what cost descriptors, not the threads. To move the shortage to start-up, I force the reactor into existence with use_service<detail::reactor> on every loop before any thread runs. A failure there lands in build's own catch and becomes an error message, not a dead accept loop. That is also where I add the "(os error N)" suffix.

The header comment that promises an io_context per thread needs the shortfall case added. The constant and the function declaration belong next to workers() and next_worker(). next_worker() already cycles over set.running, which I set to loops, so it hands out only the loops that are running.

A test should pin down event_loop_count: zero threads gives one, a limit below 16 still gives one, a limit of exactly 16 per thread gives one loop per thread, and a huge or unlimited limit gives the thread count. Ideally a second test builds a runtime with more threads than loops and checks that it starts and serves.